When a panel of many series is smoothed with a fixed smoothing level, each series still goes through the sweep on its own. On machines with wide vector units this leaves most of the arithmetic width unused, and large panels take longer than they should. The wanted outcome is that such panels are processed several series at a time, using whatever vector width the machine offers. Every series must still get exactly the bits it would get if smoothed alone, for every order, for equal and uneven times, with or without weights, and with any number of threads.

Today givsmooth handles a panel of k columns, with a sigma given and shared false, by running smooth_forward and smooth_backward column by column, possibly split across threads. Within one series the sweep is a chain of dependent Givens steps, so it cannot use SIMD width. Across series, though, the steps are independent and have the same shape. The cost per series is therefore roughly a scalar sweep, even though the hardware could run two, four or eight of them side by side.

I want to run K series at once, one per lane of GCC/Clang vector types. I will compile one copy for each width (SSE2 or NEON at 2, AVX2 at 4, AVX-512F at 8) and pick the width at run time with lane_width. A banded LDL' of the squared system is the obvious cheaper alternative, and the benchmark measures it next to givsmooth. But it gives different numbers, and the promise here is that lanes change no bits. So the lane code has to do each series' operations in the same order, with contraction off, so that no FMA appears in the wider targets either. sqrt must be the exact vector instruction for each width. The environment variable GIVQR_LANES can ask for a narrower width, down to 1 for none, so tests and benchmarks can compare widths on one machine.

The edge cases are in how columns are grouped into lanes. If a column has no observed points, it is marked unobserved, and its lane should go to the next column. A column with only d points is interpolated and probably does not belong in a lane at all. Gaps that appear in some columns and not others mean each lane has its own rho. Weights at very different scales give each column its own effective sigma, so sigma has to be per lane. And k need not be a multiple of K, so the last group is only partly full. Threads split the columns, and each thread must still form groups that give the same result.

Around this I need the declarations in smooth.h, the new lanes source with a shared include of steps, the dispatch inside givsmooth, and a panel benchmark.

The test should build 19 columns that contain all of these cases, including column 4 with no points and column 7 with four. It compares each column byte for byte, using memcmp, against a k = 1 call on that column alone. It should cover d from 1 to d_max, even and uneven times, weighted and unweighted, every lane width from the widest halving down to 1, and 1 or 2 threads. It should check that unobserved[4] is set, and assert that the widest width is at least 2, so the lane path is actually exercised. Because the test calls std::to_string, the file needs to include <string>.